Two windows build their menus the same way, with their own copy of a small helper. Each copy adds an action to a menu, gives it an object name, and in the main window can also set a keyboard shortcut. The log viewer window has a file-local helper, and the main MDI window has a private member that does the same job. The two copies can drift apart, and every new form would need a third. I want one shared way to add a named menu item, used by both windows, with the menus themselves behaving exactly as they do now.

The view window has an anonymous-namespace function, item(menu, name, caption), in this file. It calls menu->addAction(caption), sets the object name from the Latin-1 name, and returns the QAction. buildMenus calls it for New, Open, Save and Exit under File, and for Copy, Paste and Cut under Edit. MDILanthorn declares a private member item(QMenu*, const char*, const QString&, const QKeySequence& shortcut = {}). It is the same idea with an optional shortcut. Its body probably lives in that class's source file and needs a look before I remove it.

I'll put one free function, AddMenuItem, in a shared frame header, MenuItem.h. It takes the menu, the object name, the caption and an optional QKeySequence that defaults to empty. That keeps the MDI window's signature, so its calls stay simple, and the view's three-argument calls fit without any change in meaning. A free function is better than a base-class method because frmView and MDILanthorn don't share a menu-building base, and a helper this small doesn't need one. The name has to be distinct so it doesn't collide with locals or members named item.

The edge case is the empty shortcut. The shared function should set a shortcut only when one is given, or it should at least leave the action exactly as the old view helper left it. Object names matter because tests or automation probably find actions by name, so the setObjectName(QString::fromLatin1(name)) conversion has to stay the same. In this file I only include MenuItem.h, delete the local helper and switch the seven calls over. The connect calls stay the same. In MDILanthorn I drop the private declaration and its definition and switch its calls over. The new header and source probably also need to go into the build.

A test should build each window and check that every action is found by its object name with the right caption, that Connect has Ctrl+D and the other shortcuts carry over, and that items with no shortcut have an empty one.